Encoding a character above U+00FF to Windows-1252 scans the whole high-byte table every time. French text meets such characters (curly quotes, dashes, the euro sign) on nearly every line, so this is slow. Decoders need a quick, exact way to get the byte of such a character, and no byte for any other.

Right now encodeCodePoint returns ASCII and 0xA0–0xFF as themselves. For anything else it walks kHigh in a loop, comparing each entry with the code point. That loop runs for every curly quote or dash a decoder meets. I want a constexpr array, built from kHigh at compile time, covering U+0100 up to the trade mark sign at U+2122, the last character above Latin-1 that has a byte. A public Cp1252ByteAbove then does one bounds check and one look-up, with 0 meaning no byte. I put it in the header so that decoders can call it directly instead of the whole encoder. encodeCodePoint hands cp > 0xFF over to it. Below that, it keeps a byte only when Cp1252ToCodePoint maps it back to itself, so the five unassigned C1 bytes still stand for themselves.

Edge cases are Latin-1 characters and stray C1 code points such as U+0081, which must give none from the new function. The same goes for U+0100 and U+2121/U+2123 just at and past the table's ends, and for characters far above it, including beyond the BMP. A test should go through bytes 0x80–0x9F, check that every one mapping above U+00FF comes back (27 of them), and check that those neighbours give nothing.